Saving or deleting a gradient preset writes the whole in-memory preset list over the user's presets file. If another running copy of the program has saved presets since this one loaded them, those presets are silently lost. The same problem affects the style library. What is wanted is for adding or removing a preset to work against what the file holds at that moment. Other runs' saves must survive, and the in-memory list should then match what was written. A failure should still be reported once, with its reason.

Today GradientBar::SavePresetAs pushes a new preset onto `presets`, and DeletePreset erases the selected one. Both then call SaveAndReload, which does SaveGradPresets(GradPresetsWritePath(), presets) and reloads. The file ends up being whatever this process had in memory plus its one edit, so anything another run added or removed meanwhile is overwritten. SaveGradPresets and LoadGradPresets also show their own message boxes, which makes them hard to compose into a larger read-modify-write step that wants to report just one failure.

I want a read-change-write cycle: read the current user file, apply the single edit, and write the result back. The project is gaining a generic ChangeDataFile that takes read, clear, change and write callbacks, so I plug gradient presets into that rather than hand-rolling locking or merging here. To do so I need quiet variants. TryLoadGradPresets wraps TryReadDataFile with tellFault set, and the write uses TryWriteDataFile with the existing "Gradient presets file could not be saved: " text. I pull that text into a constant and factor the writer lambda into WriterOf so SaveGradPresets and the change path share them. AddGradPreset and RemoveGradPreset become thin wrappers around a private ChangeGradPresets.

The remove case has a subtle edge. The caller passes a reference to a preset that lives inside `list`, and the read step replaces the list's contents, leaving that reference dangling. So I copy the preset first and match by value. I remove the first entry whose name equals the copy's and for which GradDef::Differs returns 0. If no entry matches, because another run already deleted it, nothing is erased and the file is simply rewritten as read. The GradientBar side then calls AddGradPreset or RemoveGradPreset with StBase::exe_path and reloads. SaveAndReload becomes ReloadPresets, SavePresets goes away, and LoadPresets's callback moves to the failure-reporting signature. The style library gets the same treatment.

Tests should pin down the following. A preset written to the file by "another run" between load and add is still there afterwards. Removing a preset that has two same-named entries drops only the matching one. Removing one already gone leaves the others intact. After each call the list equals the file's contents. A write failure returns 0.